The returns form keeps a count of the lines filled in its grid, but the member holding it is named as if it were a single line rather than a number of lines, and the supplier-payment form has the same problem with its own counter. Readers of the forms and their tests misread what the value means. The counters should be named so that it is plain they count lines, consistently on both forms. The returns form's per-entry article checks and its loading of saved lines should also be easier to follow, with no change in what users see.

Today frmDevoluciones holds partidaDevolucion, a qint32 that starts at 0 in Abrir, goes up by one for every saved line that CargarDevolucion puts in the grid, and bounds the loops in AgregarArticulo and CalcularImportePartida, which walk rows 1 through that value. It is also handed by address to CapturaPartidas, which probably moves it as lines are added and deleted. So it is a count of lines, yet its name reads as "the return line". frmPagarProveedor has the same pattern with partidaPago. I plan to rename them to NumPartidasDevolucion and NumPartidasPago.

I keep them as plain public members rather than putting them behind accessors. CapturaPartidas needs a pointer to an int it can write to, and the tests read the value directly, so a rename is the least disruptive fix. Alongside it I split the returns form's work into smaller pieces. The loop that loads saved lines becomes its own CargarPartidas, and CargarDevolucion calls it. The code-or-description check in Entrada becomes ValidaArticulo and ValidaDescripcion, which share one Rechazado step. That step reports a database failure or a "does not correspond" message and returns true to refuse the entry. Otherwise it hands back the purchase line's article. Entrada keeps its behaviour except that focus now also goes back to the box after a database failure: focus goes back to the box on refusal, and otherwise the article is trimmed, added, and the box emptied.

Another visible detail moves. The context tag passed to FalloBaseDatos becomes "ValidaArticulo" instead of "AgregarArticulo". Any test that matches the database-failure text needs a look. m_leidas now takes the lines passed to CargarPartidas, which are the same d.lineas as before.

In the returns tests, each assertion on the counter has to follow the rename: entrada, cantidades, totales, guardar and guardarRechazada. The expected values stay the same. The count is 0 when an article is refused or every line is deleted, and 1 after one accepted article. It also stays at 1 when the same article is entered again, or when a second article is rejected for exceeding the registered quantity. The supplier-payment tests need the same rename in Filas, listar, abonos and guardar. Both suites should pass with no other edits.